When a game run writes its frames as PNGs, the per-frame timing report has no separate column for the time the frame loop spends waiting for the PNG writer. That waiting is counted as ordinary presenting, so presenting looks slow and nobody can tell how much the PNG output costs the frame loop. The report should show that waiting in its own column, and every frame's parts should still add up to its total.

Right now CFrameTimer only has a clock. Each time a mark arrives, Charge takes the time since the previous mark and gives all of it to whatever is running: the innermost open section, or else the subsystem of the last step. When presenting blocks because the PNG writer's queue is full, that whole stall goes to kPresent. The writer side can give a process-wide count of seconds spent waiting for queue room, and that count only grows. I will pass it in as a second, optional clock-like function. On every Charge I read it and look at how much it grew since the last mark. In a frame, that growth moves from the running part to a new kPngWait subsystem, which is named "png wait". The total stays the same.

I clamp the moved amount to between zero and the elapsed seconds, so the parts can never go negative and always add up to the total. I record the count even outside a frame, so waiting before the first frame belongs to nobody and does not land in frame one. RunGame passes the new wait counter to the timer. A test should check the totals, the split between present and png wait, the cap, and that the parts sum to the total.